Sending a loader packet has hidden side effects. When a packet is flagged as a resend, the send overwrites the packet's current data with a copy saved earlier and leaves it that way, so the caller's contents are silently lost. A send should transmit exactly what the packet holds and leave the packet unchanged, so that resending is simply sending again.

Right now SendPacket does two things depending on m_bResend. On a normal send it copies m_data and m_nCommand into m_savedData and m_nSavedCommand. On a resend it copies them back before building the frame. Afterwards it restores m_nCommand from the local `current`, but m_data is not restored. A resend therefore permanently replaces whatever data the caller had put in the packet, while the command byte goes back to its old value. That leaves an inconsistent packet, and a plain transmit ends up mutating its own object. Keeping the flag and also restoring m_data would only patch the asymmetry. The simpler model is that the packet is the source of truth: retransmitting means calling SendPacket again on an untouched packet, which already yields identical bytes.

So SendPacket becomes a pure function of m_nCommand and m_data. The 16-bit length mask, the checksum and the exception handling stay as they are. The trace line loses its " again" marker. I still need to look at every caller that sets m_bResend, and at the class declaration, which probably keeps members that become unused. Tests should pin down three things. Two sends of the same packet write identical frames. A send leaves m_data and m_nCommand unchanged. Changing the data between sends puts the new payload on the wire.